The command-line binary marvane-stats has no way to report its version. Running it with a version request should print a single line naming the program and its version, then exit successfully before any other work. This lets users and scripts confirm which build they have.

Right now main calls framework::startCommandLine, then hands the result to framework::answerHelpOrError, which either returns a code or lets startup continue to the framework::needsFullProgram check. Nothing answers a version request. I intend to check cl.version right after parsing and print core::versionLine(QStringLiteral("marvane-stats")) with printf, then return 0. Formatting the line in core/version.h keeps the text the same across binaries. The windowed binary does the same thing under the name "marvane-stats-window".

The check goes before answerHelpOrError so that a version request never falls into help or error handling and never reaches needsFullProgram. The CommandLine parser probably also needs to accept the option and set the field, so I still need to look at that. A test should run the binary with the version option and confirm exit code 0 and one line of output that starts with the program name. Combining it with other options should not change that.